When a router's line changes its name, for example because its Name or port is edited or another unnamed router shares its host, the user's options for that line, and for its numbers' lines, should follow the router to the new name. Today ownership is tracked only by line name, so options can end up with the wrong router or stay behind. The moves should also happen when the lines first start, and each move should still be logged.

Right now makeTelephonyLines calls keepRouterLineOptions as soon as the lines are built. That rewrites the user-hive options there and then. TelephonyLines only stores the resulting list and emits lineOptionsMoved from it in the first TapiLineInitEx. The options code marks the options under a host's plain name with the port-qualified line name, and readRouters keeps no stable identity for a router. The stable identity I want is the router's registry subkey, so readRouters sets router.key to the last backslash-separated section of its path. The keeper can then record which router owns which options.

I don't want to keep moving options at construction time. Instead I hand TelephonyLines a std::function that it runs during the first TapiLineInitEx, before any line is listed. That way the registry work happens at the first start, and the moves are emitted right where the stored list used to be emitted. The lambda captures routers and lineOptionsKey by value, so it does not depend on locals that are gone by then. I take the function with std::exchange and check that it is set, so an empty keeper is skipped and a later TapiLineInitEx does not run it again. The header comments need updating to match, and main's logging now goes through a shared helper. Tests should check three things. Nothing moves until the first TapiLineInitEx, and the keeper runs only once. Each returned move is emitted as lineOptionsMoved(from, to). The key comes from the path's last section.